When the first-run wizard names a storage the librarian adds, it follows a different rule from the settings window. An existing alias such as "Storage 12" wrongly blocks "Storage 1". Both places should name added storages by one rule, so users get the same result either way.

The wizard's bnBrowseLibPathClick gathers the existing aliases and calls NewStorageAlias. That function picks the smallest n from 1 such that no alias begins with Word + " " + n, and stops at 999. Because it checks prefixes, "Storage 12" counts as taking "Storage 1". The match is also case-sensitive. The storage code already has NextFreeStorageAlias with the same word-and-aliases signature, which the settings window presumably uses. Keeping two rules for one job is how the two screens drifted apart.

Rather than patch the prefix check, I'll have the wizard call NextFreeStorageAlias and delete NewStorageAlias, its declaration and its test in the wizard tests. The test of the shared rule belongs with the storage tests. It should pin down these cases: no aliases gives "Storage 1", an unrelated alias like "Main" still gives "Storage 1", "STORAGE 1" counts as taken whatever its case, and "Storage 12" no longer blocks "Storage 1". The existing wizard test for added storages should keep passing. I still need to check it after the switch.